A label control can only ever hold one mailing. Once pieces are added there is no way to clear them and start over without destroying the control and losing the design the user set up. Hosts build each piece's text by hand into the "name^value|" list, and a stray "|" or "^" in an address quietly breaks the piece. Hosts also get no notice when the current piece, the piece count or the piece name changes. I want a NewMailing call that clears the pieces and keeps the design. I want a SetPieceText call that fills one text at a time and refuses separators. I want change notifications for those three properties, and an unknown catalogue piece name must be reported and not taken.

Today `TavLabel` holds its `PieceStore` by value, built with the "qzp" prefix in the constructor. `AddPiece` appends to it and writes `currentPiece_` straight from the store's count. `CreatePieceStore` returns early once the store is created, so it cannot give a second, empty mailing. The `CurrentPiece` property has no NOTIFY signal, and there is no `pieceCount` property at all. A host driving the control by name therefore has to poll to see how many pieces exist or which one is shown.

To start a new mailing I need to replace the store outright, because reusing `CreatePieceStore` would leave the old file behind. I'll hold the store through a `std::unique_ptr` so that `NewMailing` can build a fresh `PieceStore` and move it in. The old store goes with it, and so should its file. `NewMailing` also resets `position_`, `rangeFirst_` and `rangeLast_`, emits `pieceCountChanged(0)`, shows piece 0 and redraws. The item, sheet and bar code records are left untouched, so the design survives. Every other use of `store_` turns into pointer access.

For notifications I'll route every change of the current piece through one small helper, `showPiece`. It emits `currentPieceChanged` only when the value really changes. `AddPiece` and `CreatePieceStore` call it instead of writing the field directly. `setCurrentPiece` probably needs the same treatment so that setting the same value twice emits nothing. I still need to check its clamping path. `PieceName` gets `pieceNameChanged`, which should fire only when the name actually changes. The setter needs a look so that it emits once and stays silent when the catalogue lacks the name. In that case it should report through the message sink with the name in the text, and leave both `PieceName` and `SheetProperties()->PieceName` at their current value.

`SetPieceText` checks its arguments before it changes anything. An empty or blank name, or a name or value containing "|" or "^", raises `InvalidArgument` (error 5). The valid pair then replaces the first pair with that name where it stands, since that first pair is what a template shows. If there is no such pair, the new one is appended. The result goes through `setSubstituteText` so the usual trimming applies. A value containing a line feed is fine: the printing tests expect a lone "\n" to break the line.

The tests should pin several things down. For `NewMailing`, reachable through `QMetaObject::invokeMethod`, the count and current piece drop to 0, `FindPiece(1)` fails, and the old store file no longer exists. The new store file name differs from the old one, `Item1Properties()->Top()` keeps 0.75, and exactly one count signal and one piece signal fire. Adding a piece afterwards must work.

For `SetPieceText`, a second value for the same name replaces the first in place. Each refused call leaves `SubstituteText` unchanged, and the text that is kept is what `AddPiece` stores. For the signals, the three properties must report a notify signal. Two adds and a repeated `setCurrentPiece(1)` must give exactly three current-piece signals and two count signals, the last carrying 2. Setting a known name gives one name signal. For an unknown name, one recorded message mentions that name and `PieceName` stays "Size 10 - Envelope". That last test needs the recording-sink helper included in this file.